The credential protect/unprotect wrapper still links crypt32 through the import table, so the Windows loader resolves it by the normal DLL search order when the program starts. crypt32 is not a KnownDLL, and the client's other system adapters (RAS, WinInet, IP Helper) are being changed to load their libraries only from the system directory, on first use. This wrapper should do the same. If crypt32 or either routine cannot be found, protecting or unprotecting should fail like any other failed call, not stop the program from starting.

Today `Run` calls `CryptProtectData` or `CryptUnprotectData` directly, depending on `protect`. It passes the input blob, a fixed entropy blob and `CRYPTPROTECT_UI_FORBIDDEN`, and takes ownership of the output buffer through `UniqueLocalMemory`. Because both are plain imports, crypt32 is bound at load time and found wherever the search order finds it first. I want it looked up only in the system directory, and only when the first protect or unprotect happens.

The pattern the other adapters now use fits here too, so I'll follow it rather than invent something local. A small struct holds `decltype(&CryptProtectData)` and `decltype(&CryptUnprotectData)` pointers. A function-local static fills it once with `LoadSystemLibrary(L"crypt32.dll")` and `LANDU_SYSTEM_ROUTINE`, and its initialisation is thread-safe. A `complete()` check requires both pointers. `Run` returns `std::nullopt` before building any blobs when the check fails, which is the same result callers already get from a failed call. Unlike the RAS struct, I don't need to reset a partial result to empty: both directions go through `Run`, and `Run` checks `complete()` first, so one missing routine never leaves the other half usable. The early return also happens before `out` exists, so `UniqueLocalMemory` never wraps anything in that case. Otherwise the calls keep exactly the same arguments.

The build settings probably still link crypt32.lib for these two symbols. That needs a look, since the header is still needed for the `decltype`s but the import should go. A test should pin down two things. First, protect followed by unprotect still round-trips the bytes with the same entropy. Second, when the library or either routine is unavailable, both directions return `std::nullopt` and nothing crashes.